The tests that run the EXIF reader against real exiftool-written photos overlap with the hand-built byte-level tests and check more than the reader's users need. One test covers shooting time, orientation and the camera Make. Another repeats a grab bag of rationals, ISO and a BITS-per-sample list. The counting test states the entry count twice. I want the real-photo suite to pin only the tags the program asks for, in one place, and leave exhaustive type decoding to the hand-built tests. Then a failure on a real file points at behaviour that matters.

Today the ExiftoolPhoto fixture has three overlapping tests. AnswersShootingTimeAndIfd0Orientation checks 36867, 274 (IFD0's 6 winning over IFD1's 3) and Make (271). CountsIfd0Ifd1AndExifEntriesButNotGps compares Tag(0) with exiftool's count and then compares entries().size() with the same number. DecodesRationalsVersionsAndLists re-checks 282, 37380, 36864 and 37121, plus ExposureTime (33437), ISO (34855) and the three-value BitsPerSample (258). Type-by-type decoding in both byte orders already lives in the hand-built DecodesEveryTypeInEitherByteOrder test. So these real-file checks mostly duplicate it, with the weaker guarantee of a single fixture.

I will fold the useful checks into one test named for its purpose, AnswersTheTagsTheProgramAsksFor. It keeps shooting time and IFD0 orientation. It adds resolution 282 as "72/1", the empty answer for a negative exposure bias on 37380, Exif version 36864 as "0220", and ComponentsConfiguration 37121. Make, ExposureTime, ISO and BitsPerSample go. The list and rational decoding they stood for is covered by the hand-built test. I also drop the DecodesRationalsVersionsAndLists test itself. In the counting test, I drop the entries().size() assertion because Tag(0) already pins the count. The GPS checks stay: the GPS tag 1 is absent and the pointer 34853 is present.

Two edge cases need care. For 37121, the expected value must be built as a std::string of length 4, so the trailing NUL of the UNDEFINED value is compared rather than cut off. For 37380, the empty string is the reader's answer for an SRATIONAL it cannot form, and the test should keep asserting it. The hand-built byte tests are being reworked alongside, with a list-based TiffBlock::directory and a shared shootingTime constant. This file only needs to stay consistent with the fixture's own shootingTime.